The command-line tool only handles Ctrl+C cleanly. If the terminal is closed or the process gets SIGTERM during a write, it should stop the same way: say how far it got and exit with the "radio partly written" status (4). When output goes into a pipe whose reader quits, as in `write ... 2>&1 | head -2`, the write should stop at the next progress line and still exit with 4, not die from a signal. Also, cancelling the read-back of `write --verify` should say the verify was cancelled after the write completed, not that the write "could not be verified".

Right now the `interrupted` test covers three cases: a read, a write, and the read-back of `write --verify`. In each it waits for a given progress line on stderr and then sends SIGINT. So the only stop the tool is proven to handle is Ctrl+C. For a verified write it expects exit code 5 and the text "The write completed but could not be verified". That text reads like a failed verify. What actually happened is that the user stopped the read-back, and the data was written in full.

SIGHUP and SIGTERM probably keep their default action, which ends the process on the spot. That leaves the radio half-written with no message and no exit status to go on. A closed pipe is worse. If SIGPIPE keeps its default, the first progress line written after `head` exits kills the tool, and the caller sees death by signal instead of status 4. If SIGPIPE is ignored and write errors are not checked, the write probably just runs to the end with nobody watching. I need to check which of these the CLI does today. Either way the outcome is wrong.

The plan is to treat SIGHUP and SIGTERM exactly like SIGINT. They set the same stop request and go through the same "how far did it get" reporting, so the exit codes and messages stay identical. For the pipe, I'll ignore SIGPIPE and treat a failed write of a progress line as a stop request too. The process then unwinds like a Ctrl+C. I prefer this to just ignoring SIGPIPE, because that would quietly finish a write whose output is gone. I also prefer it to letting SIGPIPE kill the process, because that hides how far the write got. One edge case needs care: the final "interrupted … partly written" message can't reach anyone either. Writing it must fail quietly, not raise a signal, so the exit status still comes through. I'll also rewrite the verify-cancel message to say the verify was cancelled, the write itself completed, and what the radio holds was not checked.

For the tests, the `interrupted` rows gain a signal column. Two new write rows, one for SIGHUP and one for SIGTERM, expect exit 4 and "the radio holds part of the new data". The verify row gets the new wording. The existing checks still apply: no change to `radio.dat`, no backups directory.

The pipe case needs its own test. QProcess owns its pipes, so I can't point stdout and stderr at one pipe and then close its read end myself. Instead I'll use `posix_spawn`, with both descriptors dup'd onto one pipe and both ends closed in the child. The parent reads byte by byte until it has two newlines, which mimics `head -2`, then closes the read end. I'll match what was read against two bare percentage lines, which pins that a write prints nothing before its progress.

Then I poll `waitpid` with WNOHANG for up to 30 seconds. If it hangs, I SIGKILL the child and fail with a clear message. The child must have exited normally (otherwise report the signal) with status 4. Finally, after a short wait, `radio.sessionsEnded()` must be 0, which shows the write stopped partway rather than finishing. The radio and fixture setup mirror the existing tests, with a patterned 0x42 image as input.